Saving the settings file replaces a symbolic link with a plain file and probably resets the file's permissions. It also fails outright in a folder the user cannot write into. Saving should keep links and permissions, work in such folders, and let callers decide how to report failures.

Today WriteFileDurably writes the data to a temporary file beside the path and renames it over the path. It prints any failure as one line to an ostream and returns a bool. The rename puts a new file where a link stood, and the new file probably gets default permissions. When the folder does not allow a new file, nothing is saved. The printing inside also gets in the way of the caller: backups now have to be tried under several names, and only the final failure should be printed, once. So the function should return an IoResult carrying the reason.

I first resolve links with ResolveLinks. I then create the temporary file with CreateTemporary, which copies the target's owner and permissions. I sync the file, rename it, and sync the folder. If the temporary file cannot be created or renamed, I fall back to OpenInPlace. There I call Reserve for the new length first, so a full disk fails before any byte is overwritten, then write, truncate and sync. The in-place way gives no guarantee against a crash partway through, and I will say so in the comment.

Tests should pin down several things:
- a link survives a save;
- a failed Reserve leaves the old content untouched;
- a rename failure falls back to the in-place write;
- a temporary file whose write fails does not stay behind.

The file system interfaces and the fault-injecting test file system change along with this.